The command table test file does not match the layout the project's formatter produces. The sharing-command list is misaligned in its columns, a continuation line in the expected-calls check is indented one space too deep, and the bridge-message assertion is wrapped differently from how the formatter would wrap it. Other sources in the tree are being brought into the same formatted shape, so every file should read consistently and a formatting check should report nothing. The test's behaviour and expectations must stay exactly as they are. Only whitespace and line breaks should differ.

This test file exercises the command table. It checks that the sharing commands reach the runtime in the recorded call order, that bad port values are rejected, and that the bridge answers in wire form. The logic is fine. The trouble is layout. In kSharingCommands, the padding after the first string on the first two rows does not line the columns up under the longest entry, "revoquer_session_wifi". The second line of the expected vector in the runtime.calls comparison sits one column right of where the formatter aligns it. The answer_bridge_message assertion is broken at its arguments, where the formatter would put the whole call on one continuation line under EXPECT_EQ.

Other files are getting the same pass. Their long assertions are re-wrapped, one-line structs are expanded, switch cases are collapsed onto single lines, and includes are regrouped with the header under test first. So this is one consistent formatter run, probably with a wide column limit, and not hand edits tuned to one file. I only adjust whitespace and line breaks here. I rename nothing and leave every string literal untouched. That matters most for the French error texts and the raw JSON strings, since a stray character in them would change what the tests compare against. I also keep the element order in kSharingCommands, because the file probably relies on that list elsewhere.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file compiles and the same assertions pass with the same expected values, and that running the formatter on the file again leaves it unchanged.